The project only builds and runs on Linux, and we want it working on macOS too. Hashing assumes OpenSSL's libcrypto is available to load at runtime, and that is not how macOS provides SHA-256 and HMAC. Fingerprints and integrity tags still need to work there.

This header promises SHA-256 and HMAC-SHA256 from libcrypto, opened lazily the way libcurl is, and it says the optional is empty when libcrypto cannot be loaded. On macOS the natural source is CommonCrypto, which comes with the system. So the promise should be about the system's hashing, not one library. The platform split belongs in base/os/os.hpp, the same place the pipe widening now goes through. The declarations of sha256 and the hex variant keep their signatures, so callers and their fail-closed handling stay untouched. Only the header comments change: the top note names both backends and points to os.hpp, and the empty-optional note covers any backend being unavailable.

The implementation file and os.hpp still need the real split. On Linux libcrypto should keep loading on first use, so startup stays free of it. The macOS path can call CommonCrypto directly. Tests should pin SHA-256 of known inputs and an HMAC test vector on both platforms, including the empty string. They should also check that hex output is lower-case and is empty when the digest cannot be computed.